The main window now has keys for opening a ROM (Ctrl+O), opening a table (Ctrl+Shift+O), creating a patch (Ctrl+Shift+P) and applying one (Ctrl+Shift+A). The test that makes sure main-window keys never act from a tool window (Go to Offset, Search, Relative Search, Script Dump and Insert, the table editor, About) does not cover these keys yet. A stray Ctrl+O typed in the table editor must not open a file in the main window. The test's setup also has to keep working now that consecutively typed bytes undo together.

The test walks a fixed table of keys, kMainKeys. For each key it checks two things. Typed in a tool window, the key must leave the main window alone. Typed in the main window, it must have its real effect, which each branch recognises by the last dialog asked or by the table text. That table stops at F5. The menu commands now give the main window four more keys: Ctrl+O, Ctrl+Shift+O, Ctrl+Shift+P and Ctrl+Shift+A. Until they are in the table, nothing shows that they stay out of a tool window. Ctrl+O from the table editor is exactly the kind of key I want pinned.

For each new key I need a positive check in the main window. The session has unsaved edits to rom.bin. So Ctrl+O should first ask "Save changes to rom.bin?" as a yes/no/cancel, which is the same question Ctrl+W already produces. Ctrl+Shift+P should warn with a yes/no/cancel that begins "rom.bin has unsaved edits." Ctrl+Shift+O and Ctrl+Shift+A go straight to file dialogs titled "Open Table" and "Apply Patch". The recorded dialog text goes on after a '|' with details I don't want to freeze, so for those I compare with startsWith rather than the whole string. Ctrl+O and Ctrl+Shift+O differ only by Shift, as Ctrl+Z and Ctrl+Shift+Z already do. The comparisons against QKeySequence have to spell out SHIFT so the two are not confused. I'll also put the key table one entry per line; with nineteen entries the paired layout is hard to scan. The header comment should say that opening a file or a window is covered too.

The setup is the other half. Session currently focuses the hex pane, types "4142", and expects one undo to leave byte 0 at 0x41 and byte 1 at 0. That only holds while each typed byte is its own undo step. Commands now call endTyping, which means the editor treats a run of typed bytes as one word. So "4142" would undo as a whole, and byte 0 would go back as well. The undo check would fail, and the session would not reach the state the per-key checks rely on.

I could weaken the expectation so that both bytes are 0 after undo. But then there would be no undo history left beyond one step. That is probably less than the Ctrl+Z and Ctrl+Y checks need to see a difference. I could also call endTyping on the editor directly. I'd rather break the word the way a user does. So I type "41" first, then Ctrl+Home, which moves the cursor and, as I understand the new grouping, ends the word. Then I type "4142" over bytes 0 and 1 as a second step. One undo then reverts only that second step: byte 0 is 0x41 from the first step and byte 1 is back to 0. The existing check stays exactly as it is. Ctrl+Home is also a key the pane moves with, so it is not one of the main-window commands this test is about.

I need to confirm that Ctrl+Home really ends the typing word in the editor and does not just move the caret. If it doesn't, this setup still merges the steps and the undo check will tell me.

What the test must pin down is that every one of the nineteen keys does nothing to the main window from any tool window. The main-window side must show each new key reaching its own command. I'm leaning on the main window's shortcut context being limited to its own widgets. If a new key were registered with window scope, a tool window parented to the main window could trigger it, and these cases are what would catch that.